The sun compass in the moon window keeps adding a yellow dot at every update and never clears it. After a change of day or location, old bearings from another day or place stay mixed in with the new ones, and the current sun can't be told apart from past positions. The compass should show today's path at the current place, with the present position standing out clearly above that trail.

Right now ShowSunPosition calls DrawSunDot on both ImgSunPos and Image1 whenever the elevation is above zero. DrawSunDot paints over whatever is already on the canvas, so the picture is only a pile of dots, and nothing records which dot belongs to which day or place. mnu_locationsClick only resets FSunTime. It is also unclear whether the private DrawCompassOn still has a job. So I'll keep the trail as data instead: FSunTrail holds the shown azimuths, and FSunPlace and FSunTrailDay record the longitude/latitude pair and the truncated UT day the trail belongs to. Each update redraws the compass from that list, with the background first, then the amber trail, then the current sun on top when it is up.

A CurrentPlace helper gives ShowSunBlock and SunBlockDue one shared view of the place. A place mismatch then makes the sun block due, and that change of place or day clears the trail. The location menu therefore no longer needs to reset FSunTime. To stop a near-stationary sun piling up many points, a bearing only joins the trail when its rounded whole degree differs from the last one. Tests should check three things: the trail resets on a new day or place, repeated points within the same degree are dropped, and no current dot is drawn at night.